The radargram rendering test only exercises ordinary palette contrasts (3.3, 0.01, 1.0). Extreme contrasts can now reach the renderer: negative, zero, huge, tiny enough that scaled values become subnormal, infinite, or NaN. The test should confirm that every pixel still matches its sample through the palette for these.

The test EveryPixelIsItsSampleThroughThePalette builds a View over two traces, fills the palette with random colours, and for each contrast and each firstSample (-7 and 20) checks that every pixel is its sample mapped through the palette. Only three tame contrasts are covered. Related work probably reworks the fast paths: fused division and hand-written SSE/AVX2 float-to-sample conversion that masks NaN and clamps out-of-range values. The rendering path likely scales samples by contrast through similar code, and odd contrasts are where a fast path and the reference can disagree.

I would rather widen the contrast list inside the existing loop than write a new test, so these values get the same per-pixel check. I will add -2.5 (reversed), 0.0 (no contrast), 1e30 (every sample clamps), 1e-30 and -3e-38 (products fall below the normal float range), both infinities, and quiet NaN. A short comment will explain why they are there. The infinity constant needs std::numeric_limits, so I still need to check that <limits> is included.